When a text message is converted with format "binary", the test only checks that error code 50006 comes back. It does not check that the refusal names the offending argument, "format", rather than echoing the message text. A caller needs that name to see which argument to fix.

Today the test uses the ErrorCode helper, which probably reduces the answer to its error code alone. So the test would still pass if the status changed, or if the refusal described the message contents instead of the argument. I want the test to pin down the whole refusal. That means the "convert" call answers with status 472, the body carries errorCode 50006, and its "argument" field is exactly "format".

I call Call directly and keep the Answer, so I can read both its status and its body. The status gets ASSERT_EQ, because parsing the body as an error only makes sense when it is a 472. Every expectation also prints the body, so a failure shows what the server actually said. The sample text and template stay the same as before, so the case itself is unchanged. Whether the server already fills in "argument" still needs a look. If it does not, the refusal there has to name the argument rather than its value.